Several source and test files in the tree do not match the project's automatic formatting. Long argument lists, initializer lists and boolean returns run past the column limit or are wrapped by hand in ways the formatter would not choose. That makes formatting checks fail and adds whitespace noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The kProgramExtensions array is wrapped freely, with a varying number of strings per line. The return in looks_like_program checks starts_with on "\x7f" "ELF", "#!" and "MZ" all on one long line. In both places the tokens and their order match the formatted form; only the whitespace and line breaks differ. The adjacent literals "\x7f" "ELF" still concatenate exactly as before. They stay two literals on purpose, so the hex escape cannot run into the "E". The formatter moves them onto separate lines, which looks odd, but I accept it rather than rewriting the literal and risking that escape. Hand-tuning the layout would only be undone by the next formatter run.

The same pass reflows the connectivity and page-command tests, and the rest of the tree probably needs the same treatment. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.